The paint_block test loops over paint_block and paint_block_portable and expects both to paint the same bytes. On a processor without the wide-vector path, paint_block probably just is the portable path, so the test checks one thing twice and still reports a pass, as if the vector path had been covered. I want the test to check the portable path everywhere, and the vector path only where the processor can run it. Where it cannot, the test should say plainly that the vector path went unchecked.

The test builds the expected strip: the middle block of a strip three blocks wide is painted from the records, and every byte outside it keeps the 0xEE marker. It then runs each function over a fresh strip and compares. The loop gives each comparison no label, so a failure does not say which path broke. On a machine without the 512-bit byte permutes the second check covers nothing new, yet the result looks like full coverage. I will turn the loop body into a small lambda that returns the painted strip. I will check the portable path first, with "portable path" on the failure message. After that comes a runtime test for avx512f, avx512bw and avx512vbmi through __builtin_cpu_init and __builtin_cpu_supports. That is guarded to x86 with GNUC and returns false everywhere else. When the test is false, GTEST_SKIP marks the rest as skipped and says the portable path passed. When it is true, paint_block is checked with its own "vector path" label.

Putting the skip after the portable check matters, so the portable result is still recorded on every machine. I am probably assuming that paint_block picks its path from the same three features; that dispatch still needs a check so the two stay aligned. Under an emulator such as qemu, the CPU features reported may differ from the host's. Since the helper asks at run time, the skip should still follow what the code actually sees.